Before extracting a gzip or compress (.Z) file, the extractor decodes the whole stream once to learn its exact unpacked size. That first pass reports no progress, so the owner's progress handler never runs and cannot cancel it. On a large file the program appears frozen and cannot be stopped. Progress during the first pass should show how much of the input has been read, and a cancel requested from the progress handler should end the run cleanly, with no item reported and no error. Progress during the real extraction should be measured in bytes written, and should be the same for both formats.

ExtractArchive in TUnGZip first runs Decode with a sink that does nothing. This yields Counted.Produced, which becomes Item.UnpackedSize, plus one when the result is errWritingFile. Only after that does it set up the totals and decode again, writing through WriteDecoded. The counting pass checks GetCancel: the gzip loop tests it, and the compress Source returns 0 once it is set. Cancel itself is never the problem. The problem is that nothing calls the owner during this pass, so the owner has no point at which it can set cancel. For a big .Z or .gz file this is the longest silent stretch of the run.

The fix is to give the counting pass a sink that calls DoProgress each time decoded data comes through. The percentage will be Percent over StreamSize and Stream->Position(), which is the share of the input consumed so far. The unpacked total does not exist yet, since that is exactly what this pass computes, so the input position is the only honest measure. The sink captures this, Stream and StreamSize. After Decode returns, the existing `if (GetCancel()) return;` already leaves before any item is begun, so a cancel during the count ends with no item and no error code.

Progress accounting for the second pass is inconsistent today. BytesToDo is set to TotalPacked. Only DecodeCompress's Source lambda decrements it, by the packed bytes it reads, and that lambda also runs during the counting pass. The gzip path never decrements it. I would rather measure both formats the same way, by output. BytesToDo will be set to TotalUnpacked, and WriteDecoded will decrement it by Count, clamped at zero, next to the existing Written and UpdateProgress call. The Source lambda then only reads: it returns 0 on cancel and otherwise returns ReadBlock's result. That also stops the counting pass from touching BytesToDo at all.

The two early exits, for gkOther with errUnsupportedMethod and for a BeginItem refusal, currently call ProgressDone(Item). I will replace those with a direct DoProgress(100, 100). I still need to check what ProgressDone does with the counters. It probably relies on the packed-byte bookkeeping that no longer applies here, and a plain "done" report says what these paths mean. The gkOther path never runs the counting pass, so it is unaffected by the new sink.

Some edge cases matter. The sink fires once per chunk the decoder delivers, so a file with very little output still calls progress only a few times. That is fine, because the goal is only to get frequent enough callbacks on large files. Stream->Position() is read while the decoder is mid-stream, and it may run ahead of the data actually consumed because of buffering. That gives a slightly optimistic percentage and nothing worse. While I am in this code, I will rewrap the long signatures, ternaries and single-line if/else bodies to the project's narrower formatting.

The test should use a compress fixture long enough to produce many progress calls; test_archive_string_conversion.txt.Z works. Its OnProgress handler sets cancel on the second call. The test should check that the handler ran only a few times, well under the count a full decode gives, that the log has no items, and that the result is 0. The existing good-file and damaged-file tests should still pass, which shows that the second pass and its sizes are unchanged.